Code lessons can only be typed as raw code letters: the lesson view turns the input method off and the session judges each letter against an item's codes. A pinyin course needs learners to type through their real input method, so the session must accept the text the input method commits, together with the keys pressed for it. That includes several items committed at once, a word committed one character at a time, and wrong text. It should still count keystrokes and errors and notice when an item took more keys than its shortest code needs.

Today CCodeSession only learns of input through Type, one letter at a time, and the view disables the input method. When a code completes, Accept credits m_nCorrectKeys with the length of m_strTyped and marks the item as typed with a longer code if that length beats ShortestCode. Everything Accept knows about cost comes from m_strTyped. Once an input method sits in between, that string is empty. The session sees finished text, plus whatever key count the view can gather between commits, possibly none.

My plan is to have Accept take the code's key count as an argument. Type then passes the typed length itself, both on Space and on a full code with no longer continuation, so letter-by-letter lessons behave exactly as before. A new Commit(text, keys, nowMs) walks the committed text against the queue. It starts the clock and adds the keys to m_nKeystrokes, or the text length when keys is -1. Then it compares the text with what remains of the current item after anything already held in m_strCommitted. If the text is a strict prefix of that remainder, it is a word's first characters: I keep them, add to m_nCommittedKeys, and return Pending. If the text does not begin with the item's remainder, it is a miss. I clear the partial state and Refuse with at most MostMissChars characters so a long wrong phrase does not flood the miss list. Otherwise I consume the item and go on, which covers several items in one commit.

The key accounting is the subtle part. Keys only describe an item when that item was committed alone, as the first thing in this commit with nothing left over. In that case I count one key as the Space that commits it, so the code cost is itemKeys minus one. That is what catches a word typed character by character as a longer code. When items share a commit, or the key count is unknown, I credit each with its shortest code rather than guess. A -1 anywhere in the partial chain poisons the sum to -1 until it resets. An item whose keys sum to zero or less never counts as alone.

Elsewhere the header needs the declaration, MostMissChars, and the two partial-state members. The view has to enable the input method, track presses since the last commit, and show composing text. It also keeps the Wubi legends and hint only for the Wubi course.

Tests should pin the outcomes after sequences of commits: the next due item, errors, keystrokes, and the longer list. Examples include a 简码 with Space, two items in one commit counted as their total keys, a full code where a 简码 would do, a word split across commits, and a wrong commit.